Converting several Access files into one Postgres database should work, with each file's tables able to land in a named schema. The bulk-copy path must still recognise INSERT statements whose table name carries a schema prefix. Otherwise schema-qualified loads lose the fast COPY route.

The copyLines_data cases in BulkPostgresTest pin down which INSERT statements turn into COPY lines. They cover a plain quoted name like "a""b" with embedded quotes, DEFAULT VALUES, and expressions, which produce no COPY line. Once tables can be written into a schema, the generated INSERTs will read INSERT INTO "s"."a""b" .... If the parser only accepts a single quoted identifier, those statements probably fall back to row-by-row inserts, or get mis-parsed. So the table-name scanner needs to accept one optional schema part before the table. It should still stop there rather than take any dotted chain.

The tests should fix both edges. A schema-qualified name with an escaped quote in the table part still yields "1\n". A three-part name like "d"."s"."T" yields nothing, so that case is left to the ordinary path instead of being guessed at. Separately, the command-line tests change to allow several input files and to reject --schema together with --schema-per-file. They also reject an empty --schema, and --report or --rejects when more than one file is given. The help line then ends in ACCESS_FILE....